Tests across the suite still pick curve families through the old `kind::` spelling, for example `kind::EllipseX` or `kind::Tan`. The curve family is now named `Family`, and the tests should say `Family::` so they read the same way as the code they exercise.

In the Qt surface test, `RendersConicsTanAndATypesetFormula` enters an x-axis ellipse, an x-axis hyperbola with box 1013, and a tangent through `test::enter`. It passes `kind::EllipseX`, `kind::HyperbolaX` and `kind::Tan`. The enumerators themselves stay the same, so the fix is only to qualify them as `Family::`. I keep the arguments, boxes and assertions exactly as they are, so the test still pins down the same drawing. I don't add an alias that keeps `kind::` alive, because then two spellings for the same thing would stay around.

The same rename has to reach every other call site of `enter` and `enterThroughDialog`. That covers the lesson save-and-open tests, the exact-value lesson tests, the shared `enterFiveRows` sample helper, and the presentation and textbook window tests. Anything still written as `kind::` will probably stop compiling, so a full build of the tests should catch any I miss. Once it builds, the existing tests must pass unchanged.